The request assembler can get stuck behind a stray 0xFA byte. When that byte sits at the front of the buffer and the bytes after it read as a length longer than what has arrived, the assembler keeps waiting for a frame that will never finish. Meanwhile a complete, valid request that came in right after it is held back. The noise should be dropped and the real frame delivered as soon as it is fully in the buffer. A genuinely partial frame should still be waited for as it is today.

Right now FrameAtStart skips any leading bytes that cannot start a frame. Once the buffer begins with the start byte, it reads the key from byte 2 and the length from byte 4. If the length is under kMinFrame or the CRC fails, it skips one byte. If the header or the body is still short, it returns nothing and skips nothing. That last case is the trap. A noise 0xFA can decode to a large size, and then nothing gets parsed until enough bytes pile up to fill that bogus length, or until some idle handling clears the buffer, which probably relates to kIdleMs and still needs a look. Either way, a valid frame that is already sitting further along in the buffer is delayed or lost.

I'll move the per-position decoding into a helper, FrameAt, that works at any offset. It returns the unscrambled frame only when the frame is complete and its CRC holds, and it reports through an out flag whether all of that frame's bytes are present. A too-small length counts as complete. At offset 0 a valid frame is consumed whole, and a complete-but-bad frame skips one byte as before. When the frame at offset 0 is incomplete, I scan the later 0xFA positions. If one of them holds a whole frame that passes CRC, I set skip to its offset so the caller can drop the junk and pick the frame up on the next pass. If none does, I keep waiting. I don't simply skip one byte whenever a frame is incomplete, because a real frame arriving in pieces would then be torn apart. Requiring a CRC match further on keeps a false resync unlikely.

Tests should cover three cases. First, a stray 0xFA with a large decoded length followed by a valid frame, where the frame must come out from the same Add call. Second, a lone partial valid frame, which must still be waited for and assembled once the rest arrives. Third, a buffer shorter than the header, which must still wait.